The recorder command can only write raw counts, or differences with --diff, next to elapsed milliseconds. That leaves no way to line a recording up with wall-clock time, and nothing says how well each key rises above its noise. Users want an optional leading column with each row's time in ISO 8601 UTC, and a per-key CSV file of noise, signal and SNR. On serial and ICE boards they also need to set the difference in counts that counts as a touch.

Today the recorder's option table knows --diff, --samples and --seconds, plus the link options. It produces one CSV plus a summary of min, max, mean and deviation for each key. I am adding three options. --utc is a plain switch. --stats takes a FILE and needs an error message when the name is missing. --touch-threshold parses with readLong and accepts 0 to 65535. The upper bound of 65535 is my guess at a sensible limit on counts, and the value is then stored as int32. The default comes from kDefaultTouchThreshold in the shared key-statistics header. The help text gives it as 30, so the two must stay in agreement. HID boards report a key code, which already names the pressed key, so the threshold only matters for serial and ICE. The help text should say so.

The --diff help should name the dTK0 to dTK15 columns, because the header changes under diff and users grep for those names. In the final check I reject a --stats file equal to --output, since writing both into one file would interleave them. This is a plain string compare, so different spellings of the same path slip through. RecorderOptions gains the utc, stats and touchThreshold fields. Tests should cover parsing of --utc, a rejected threshold that is negative or too large, a missing file name, and the clash between --stats and --output.